Some lines in the receive-path benchmark, and in the related test and bench-helper code, run past the project's column limit and break unevenly. Bring them in line with the house formatting style so the code reads consistently and automated format checks pass, with no change in behaviour.

In the receive benchmark, two statements run past the column limit: the `receiver.feed` call that slices each 64 KiB chunk out of `bytes`, and the `printf` that reports the line and byte counts. They do nothing wrong. The feed loop still walks the buffer in 64 * 1024 steps, clamps the last slice with `qMin`, and routes each conference line into the conference transcript. The fix is to rewrap these lines where the formatter would put the breaks, leaving the arguments, casts and format string as they are. I will not rename anything or pull the slice into a local variable. That is tempting, but it would be a code change mixed into a pure formatting pass.

The same pass covers the hostile-input test and the bench helpers: the chained `split`/`value` and `mid`/`trimmed` calls, the include order, the one-line inline functions and the template declaration. Since behaviour stays the same, no new test is needed. The benchmark's output format and the existing tests should come out unchanged, and the formatter should report no further diffs.